The mask field needs to fill two render targets from a single draw: the field with its coverage, then the two blurs. The helper that builds a framebuffer writing to two targets, TwoTargetFramebuffer, is private to the physics code, so the mask field cannot reuse it. Make that helper available to other passes instead of writing a second copy.

TwoTargetFramebuffer lives as a file-local function beside the physics pass. It generates a framebuffer and binds it through ScopedFramebufferBinding, which restores the host's draw and read bindings. It attaches `first` at colour 0 and `second` at colour 1 and sets the draw buffers as framebuffer state. If the status is not GL_FRAMEBUFFER_COMPLETE, it releases the framebuffer and returns it null. Nothing in it depends on physics, so I am moving it into the render-target source and declaring it in the header next to RenderTarget, rather than duplicating it in MaskField. Copying it would let two versions drift apart over draw-buffer or completeness handling.

The header comment should state the preconditions: both targets are the same size, they outlive the framebuffer, and the result can be null. MaskField's HasTargets stops being a simple two-target check. It probably needs to include the new framebuffers, and Run must do nothing without them. The physics callers still need a look to confirm they resolve the shared declaration. A test should check three things: one draw writes both attachments, an incomplete setup yields a null framebuffer, and the earlier draw and read bindings are restored afterwards.